Correcting an image enlarges it fourfold and holds that whole enlargement, and for a while both enlargements, in memory during the warp. That uses a great deal of memory per image and limits how many threads can correct at once. The correction should warp the enlarged image without ever holding it whole. It should produce the same bytes as before, and a batch caller should be able to reuse the working memory across images.

Today corrigirImagem has two overloads. The plain one calls ampliaQuatroVezes and then morphPara on the full enlarged image. The other uses ampliaQuatroVezesEm with caller-kept Ampliacoes so a batch worker can reuse buffers, but both enlargements stay held during the warp. For a large scan the enlargement is sixteen times the pixels, and that dominates the memory.

I'm collapsing both overloads into one that delegates to morphAmpliando in warp.h. That function builds the enlarged rows a chunk at a time as the warp reaches them. An optional AreaDoAvanco, defaulting to null, replaces Ampliacoes for callers that correct many images. The writeBand routines now take row pointers instead of an IplImage. imagemCabe's memory estimate now counts bytesDoAvanco instead of the two enlargements. The header comment has to describe the new parameter and drop the claim that intermediates are released stage by stage. Callers passing Ampliacoes still need a look and must switch to an area. Null still comes back for bad depth or channels, for an enlargement past ampliacaoCabe, or when the claim does not fit. A test should pin the output byte-for-byte against ampliaQuatroVezes followed by morphPara. It should also check colocouAlgum, and check that the area is reused across images of the same width and of different widths.